Ordering records by key fields is slower than it should be when there are many records. Building the byte keys costs more than it needs to: the key buffer zero-fills memory that is about to be overwritten, case-insensitive text goes through a per-character call, and every string field pays an extra marker byte. I want key building and sorting to be cheaper while keeping the order exactly as it is today. A missing string still sorts before the empty string, and both sort before any other text, with or without case sensitivity.

Today `TSortKeyBytes` keeps its bytes in a `std::vector<uint8_t>`. `Reserve` grows it with `resize`, which zero-fills every new byte, and `PutField` then writes over all of them. For a String field the key is a 0 byte when the pointer is null. Otherwise it is a 1 byte, followed by what `PutText` writes. In case-insensitive mode `PutText` calls `CollationRank` once per character, and each call goes through the table getter again.

For the buffer, I plan to own the memory with `realloc` and track `capacity_` myself. That leaves the new room uninitialised, and `realloc` can often grow the block in place. `Reserve` keeps its contract, but it now throws `std::bad_alloc` when `realloc` returns null, and the header should say so. Since the class owns a raw pointer, it needs a destructor that frees it, and copying must be deleted. For collation, exposing the whole rank table as `CollationRanks()` lets `PutText` index it directly in the loop. The ordering test has to move to the new function. It should still check that the ranks order the same way as `CompareTextIgnoreCase`, and that every rank is at least 1.

The marker byte can go because a text's first byte is never zero. Case-sensitive text is measured by `SafeTextLength`, so its first byte is nonzero. Case-insensitive ranks are at least 1, which the test pins. So I only need special handling when the length is zero: a null string becomes 0 0 and an empty string becomes 0 1. A nonempty string is just its text, with room for `length + 1` bytes. This keeps null before empty before everything else.

Two things need a look first. `SafeTextLength` is now called with a null pointer, so it has to return 0 for null. The empty case writes `at[1]`, so the reservation made earlier in `PutField` must cover at least two bytes. The sorter's `LoadPrefix` change reads eight bytes whenever the window starts inside the key, so whoever hands it the keys must make sure eight readable bytes follow the last key; that probably falls outside this file. Tests should cover null versus empty versus short text in both case modes, and a buffer that grows across many records.